The screen reader's view of the board misleads. It lists every element that is merely visible, including tiles and arrows hidden behind the instructions page. The page's text is only a description, so it is not read out as text and cannot take focus. Focus only follows the marker, so with the page open or no marker set, nothing useful is focused. Changes come back as a single "reordered" flag, and the front end cannot tell what appeared or disappeared. Arrows say nothing about what their line holds.

The view should list only what a sighted player can actually see. The focus should land on what the keys act on. The front end should learn exactly what was added, removed or renamed, and get a spoken announcement to pass on. This matters so blind players can follow and play.

Right now AccessibleNodes collects the message label, the instructions page, and then every arrow and tile whose visible flag is set. Node builds each entry and sets focused on an arrow when boardHasKeys is true and g.marker equals its index. The instructions page gets a fixed instructionsName with InstructionsText() as its description. It is pressable but not focusable. AccessibleWatch::look keeps a map of names and reports only three things: a renamed list, a reordered flag that is true when the count changes or any key is new, and a focus that is set only when focus differs from last time.

The root problem is that being visible is not the same as being in sight. When the page opens, the tiles and arrows underneath keep their visible flags, so the reader walks through elements a sighted player cannot see. I want a test that matches what the mouse would hit. InSight first checks IsVisible. It then takes the element's PixelBounds, computes its centre pixel as (2x + w − 1)/2, the same for y, and asks HitTest whether that pixel lands on this element. I use the existing hit test rather than a separate overlap rule against the page rectangle. That way whatever ordering HitTest already knows, the page and anything else in front, decides the matter, and the reader and mouse cannot disagree. One edge case: an element partly covered but with its centre clear still counts as in sight. That seems acceptable. The page itself is still listed by its visible flag, since nothing covers it.

Focus moves out of Node into FocusOf, so one place decides it. The page wins when it is shown, because Escape or a press closes it. Next comes the marked arrow, but only if it is in sight. Then comes the message label, but only when no arrow is shown at all, for example before the board has arrows. Otherwise nothing is focused. I track arrowsShown from the visible flags, not from in-sight. A covered arrow still means the board is in arrow mode. When boardHasKeys is false, focus is empty. For the page to be read, its name becomes the instructions text itself and it becomes focusable.

Each arrow gains a description from ArrowLineReport, so pressing it is not blind: the line's current letters and how many sit in the right place. That needs the function to exist in spoken names. The test expects text like "Colonna 1: " followed by the first letters and "; 5 al posto giusto".

look now returns added and removed refs instead of reordered. It also always returns the current focus, with a separate focusMoved flag, because the front end needs to know where focus is even when it has not moved. It also takes an announcement string that it passes through as speak. Front ends must change to match. That probably includes the Qt board widget, which drops its own accessibleNodes, and the platform's tellScreenReader. Every caller of look and reordered needs a look. The test calls look with one argument, so the header probably gives announcement a default value.

Tests should cover several things. The node count stays at 1 + 20 + 25 with nothing focused while the board has keys but no marker. Down puts focus on arrow 1 with focusMoved set. The same state with boardHasKeys false gives no focus. After Enter, focus does not move, the arrow's description changes, and nothing is added or removed. With the page open, only the page and uncovered elements should be listed, and the page should be focused.